The system layer's namespace is being renamed from platform to sys across the project. This header still spells its types and the message base as platform::, so it no longer matches the rest of the code and will not build once the old name is gone. It should use sys while keeping every worker message and its value exactly as it is.

This header defines how a worker names itself in its messages. SenderOf casts the worker pointer to an LPARAM. Three message numbers, WM_BENCHEND, WM_BENCHABORTED and WM_BENCHSTOPPED, sit at WM_APP + 400, 401 and 402. All of these names are taken from the platform namespace. The rest of the project, including the main form's WndProc, the message box calls and the scripted test worker's SendMessageA, now spells these names sys::. The header has to follow. I could keep a namespace alias so that platform keeps working, but that would leave two names for one layer and hide any place still left behind. A plain rename is cleaner.

Only the namespace qualifier changes. The offsets from WM_APP and the pointer-to-LPARAM cast stay as they are, so the window and the measuring core read the same numbers and the same sender as before. I still need to search for any other file that spells platform::. A test should pin down that the three messages keep their values. A run with scripted workers should also still end through WM_BENCHEND.